The three-objective level assignment is slower than it needs to be on large inputs. For each row it bisects over every level opened so far to find how many levels cover the row. That costs a logarithmic number of dominance checks per row even when nearby rows have just landed on almost the same level. Rows that sit close together in all three objectives tend to get close levels. The search should use that locality to cut the number of checks, while the levels produced and the cap handling stay exactly as they are now.

Today `staircase_levels` walks the rows in ascending order, which presumably is ascending first objective. It keeps one `Staircase` per opened level. For each row it finds, by branchless bisection over [0, stairs.size()], the number of leading levels whose staircase covers (y, z). Coverage is a prefix: levels 0..count-1 cover the row and the rest do not. The row then joins level `count`, or opens a new level if count equals the size and there is still room below `cap`. Each row costs about log2(L) calls to `covers`, and each of those calls is itself a search inside a staircase. Nothing is reused from one row to the next.

I want to start each search from a guess and only pay for how far the answer is from it. Locality in the first objective comes free from the sort order. So the guess should come from rows near this one in the other two objectives. I'll bucket (f2, f3) into a square grid and remember, per cell, one more than the count last found there. The side is about sqrt(n/100), so a cell holds on the order of a hundred rows, and it is at least 1. A cheaper-looking choice is to reuse the previous row's count. Consecutive rows can sit far apart in y and z, though, so that guess is often poor. The grid costs one pass to find the bounds plus a vector of side² entries.

Around the guess I gallop, then finish with the existing bisection. I clamp the guess to L first, because the stored count may be stale only upward: levels are never removed, so min(last[cell], L) is a precaution. If the guess is positive and level guess-1 does not cover the row, the count is below the guess. I gallop downward from hi = guess-1 with doubling steps until some level covers, which fixes lo. Otherwise the count is at least the guess, and I gallop upward from lo = guess until a level fails to cover, which fixes hi, or until L is reached. The remaining interval [lo, hi] then goes through the same branchless loop as before. The result must equal what plain bisection gives, since only the probing order changes. The interval bounds need care. Downward, `hi >= step` keeps `hi - step` from underflowing. Upward, `lo + step <= L` keeps the index below L.

For the grid bounds, I take the minimum and maximum of y and z over the rows. If the span is zero, infinite or NaN, the scale becomes 0 and every row falls in bin 0 of that axis. In bin, a NaN from inf - inf fails `t > 0` and also lands in cell 0. The scale is shrunk by a factor of 1 - 1e-12 so the maximum value stays below `side`, and values at or above `side` are clamped to side-1 anyway. A wrong cell only costs speed, never correctness, because the guess is just a starting point. I need `<cmath>` for `std::sqrt`, `std::isfinite` and `HUGE_VAL`.

The cap path stays as it is: a row whose count equals L with no room left is skipped and gets no level. Its cell memory is not updated, because the `continue` comes before the assignment. That is harmless.

Tests should compare the new levels against a straightforward reference over many random inputs. They should include heavy ties, constant f2 or f3, infinities, NaN-producing spans, n = 1, and tight caps, and the returned highest level must match as well. One adversarial case is worth having: rows in the same cell whose levels differ greatly. It exercises long gallops in both directions, including the downward gallop reaching index 0.